The group and shift forms each carry their own copy of the same dialog plumbing: running setup on first show, the button column, the save/cancel row, edit-panel toggling, the unsaved-changes prompt on close, and F1 help. Each form should behave the same without repeating it.

Today TFrmGroupKari derives from TCloseQueryDialog and overrides showEvent itself. After calling the base it checks m_shown and calls FormShow, and FormShow sets m_shown to true. TFrmShift does exactly the same. Keeping one first-show hook per form is easy to get wrong, so I'll move it into a shared dialog base in AttendanceTools.h. That base keeps showEvent and dispatches to a virtual FormShow. A plain helper can't do this, because it has to hook an event.

The local showEvent and the m_shown member go. The base must therefore still make m_shown reachable, since FormShow keeps setting it. Marking FormShow as override lets the compiler catch a signature mismatch. keyPressEvent still forwards to TCloseQueryDialog::keyPressEvent, so the new base probably has to sit on top of TCloseQueryDialog. I still need to check that.

The button column, save row, panel toggle, close confirmation and F1 handling become shared helpers in the .cpp. Tests should pin down the following:
- FormShow runs exactly once across repeated shows.
- F1 opens help and is not passed on.
- Closing while editing asks before discarding.
- Toggling the panel disables the grid and the new, edit and delete buttons.